Test fixtures that need device settings in force each set the global record pointer by hand and force it back to null in teardown. Whatever was in force before a test is lost. Fixtures should install their settings and give back the earlier record the same way everywhere.

Today each fixture's SetUp points DeviceSettingsInForce() at its own TDeviceSettings member, and TearDown writes nullptr no matter what was there before. That bakes in the guess that nothing else holds the record. Every fixture also repeats this direct handling of the global. I want one small support helper that the fixture holds as a member, next to its settings. SetUp calls Put with the settings, and TearDown calls PutBack. I'm keeping the explicit calls rather than relying on a destructor, because several fixtures order teardown carefully: they give the record back after DeleteSstParam or FreeAnalysisBuffers, and before ConfigWindowsTest::TearDown. That order should stay visible.

The same swap goes into every fixture that used the old header. In each one the old include is replaced with the support header. One edge case still needs a look. gtest runs TearDown even when an ASSERT in SetUp fails, so PutBack has to be harmless if Put never ran. A test of the helper itself should check that after PutBack the in-force record is whatever it was before Put, including null.